The command-line tool prints its usage and `--help` text in English even when its other messages follow the locale and come out in Chinese. A user then sees two languages in one session. Usage and help text, for bad invocations and for `--help` on every command, should follow the same locale choice as the rest of the tool's messages.

Today every usage string begins "usage: nuvio". That holds for the text on stderr when bad arguments exit with code 2, and for the text on stdout when a command is given `--help`. The tests check for that English prefix even though the test environment probably runs under LC_ALL=C.UTF-8. Under that locale the other strings of the tool come out in Chinese, as the expected messages elsewhere in the project suggest. I want the usage text to go through the same locale-driven translation as the messages, so it starts with "用法: nuvio" in the default test locale and stays "usage: nuvio" under an English locale. The usage strings probably need to move into the same resource or translation mechanism the messages use, not get a separate language switch of their own.

The tests should check both paths: the stderr usage on bad arguments and the stdout prefix "用法: nuvio <command>" for every command's help. They should also switch LC_ALL to en_US.UTF-8 and confirm that `ls --help` starts with "usage: nuvio ls", which shows the locale really decides the language. Afterwards the test sets LC_ALL back to C.UTF-8 so the English run cannot leak into later tests in the fixture.